Measuring a folder's size waits on the background walk twice: once for its answer, and then again for the walk's thread to end. That second wait has no limit. If anything the thread does after its answer is in takes long, the caller is held with no stall bound. The caller should wait only for the answer, with the stall bound applying the whole time. A completed walk should never be able to hold the caller longer, and a stalled walk should still be reported and left behind as it is now.

Today `totalBytes` starts the walk in a `std::thread` and hands that thread to `awaitWalk`. `awaitWalk` watches the call count under `watched.mutex`. If no call returns within `m_stallBound`, it detaches the thread, strands the folder through `StrandedWalks::strand` and fails. Once the walk is done, it unlocks and calls `walk.join()` before rethrowing any `watched.error` or returning. The comment says the join is there so the thread's stack does not outlive the call. That join is the one wait with no bound. Whatever the thread still does after it signals the result is outside the stall watch. That includes releasing its copy of the walker and its share of `watched`. The join also ties the caller's control flow to a joinable thread object, where any early exit is fatal.

I will detach the thread at creation instead. The closure owns everything it touches: a copy of the walker, the folder, and the `shared_ptr` to `Watched`. So nothing it uses depends on the caller's frame. `awaitWalk` loses its thread parameter and both the detach and the join. The header drops that parameter and its `<thread>` include. The fallback stays as it is: if no thread can be made, the walk runs in place through `walkHere`. The cost is that a finished walk's thread may linger briefly after the call returns. I accept that and drop the comment's promise about the stack.

The stalled-walk tests count threads and descriptors, so a thread that is still exiting could skew them. Giving the later walks a long bound (`walker(1h)`) probably keeps a started walk from failing inside the test. The tests should still show that later walks into a stuck file system fail at once with the folder named. They should also show that no walk enters a file system beyond the fixed bound of left-behind walks.